A dot that lengthens a note is a figure of its own, and today editing can leave it behind. If a dotted note is removed with Backspace, Delete or their commands, cut, or marked and moved, the dot can stay where the note was and end up standing at a barline. Also, when a dotted note is dragged to another pitch, its dot may not be drawn where a typed note of that pitch would put it, and undo may not restore it. A note's dots should always travel with it. Deleting only a dot should still delete only the dot, and undo should give back the exact score.

The score is a flat figure array, and a dot is a separate "." figure that follows its note. As far as I can tell, the delete, backspace, cut and mark paths each work on the index range the cursor or mark gives them, with no knowledge that a dot belongs to the figure before it. So Backspace with the cursor between a note and its dot removes the note and leaves the dot. In the test score "N4/2 B0 N5/2 . B0 N7/2", that orphan would then sit right before a barline. A mark that ends on a note has the same problem: the range stops short of the dot, so a cut or copy and paste takes the note and leaves the dot behind.

I want one rule that all of these paths share, not a separate patch in each. Whenever a range of figures is about to be removed or taken, widen its end over any dot figures that directly follow its last note. I shouldn't widen its start. When the range is only a dot, because the cursor sits after the dot and Backspace is pressed, it must stay a lone dot, so the rule only acts when the range holds a note. Putting this into the range computation, and not into each command, means Backspace, Delete, the toolbar commands, cut and copy all agree. It probably also keeps the history step as one undoable unit.

For the drag, the note's pitch changes in place, but the dot's drawn position depends on the note's staff position (line or space). Probably the dot keeps stale placement data from the old pitch. I need to check how a dot gets its position when typed, and make the drag redo that step, so the dragged note's dot matches a freshly typed "N6/2 .". Undo must put the dot back where it was drawn before, so whatever I recompute has to be restored by the same history record, or better, derived again on each layout pass.

Edge cases: a note with more than one dot, where every following dot should go. A range ending in the middle of a dot run. Paste, which must keep the dots after the note it inserts. Undo after every path, which should restore the original figures exactly.

The tests should run one table of cases over the same score. Each case sets a cursor, runs a key or command sequence, checks the figure string, then undoes until nothing is left and checks the original comes back. That table should include the lone-dot Backspace case. A second test should drag a dotted note up two steps and compare the traced drawing of its dot with that of a typed note, then compare it with the original after undo.